Loading the spyware definitions is slow under Wine because the XML reader makes a heap call for every node, attribute and piece of text. Parsing should get faster, and the definitions read from the file must stay exactly the same.

The XML node and attribute types are becoming views into text that the loaded node owns, so `name` and `value` turn from `std::string` into `std::string_view`. This reader still treats them as owned strings. `Attribute` mixes `attribute->value` with `std::string()` in a conditional, and a view does not convert implicitly to a string. So I build the `std::string` explicitly on that branch, which also keeps the returned copy independent of the document. `ParseDefinitions` resets `root.name` and `root.value` with `clear()`, which a view lacks. Assigning an empty value gives the same reset.

The `skip` call in `ReadDefinitions` passes `node.name` where a `std::string` is probably expected, so that argument needs an explicit copy. The third argument is left as a view, which I should check against skip's signature. Assigning `description->value` into `entry.description` still copies, but every other `SpywareEntry` field needs a look to be sure none keeps a view. Those views would dangle once `root` is loaded again or destroyed. A test should read definitions, reload or drop the root, and check that the entries are unchanged.